When the client is installed system-wide, every file it writes goes to the program's own folder. That folder is read-only for ordinary users, so the writes fail there. An installed client should keep its writable files in a per-user data folder and create that folder on first use. It should still read the files shipped with it, such as the cursors, from where they were installed. Test and build-tree overrides should keep working as before.

Today GetAppPath checks in order: the SetAppPath override under its mutex, then UPLOADPIC_APP_DIR, then the folder of /proc/self/exe. So the program folder serves two roles. It is where the client writes, and it is where read-only shipped files live, like cursor/ used by the photo viewer. For a system-wide install those two roles need different folders. I'll let an InstallLayout::Decide helper turn the program folder into a Writable folder, a Shipped folder and a SystemWide flag. Per the header, the writable folder is $XDG_DATA_HOME/uploadpic for such an install. I'll also add a GetShippedPath, and the viewer will read its cursors through it.

I'll pull the override lookup out into a helper in the anonymous namespace so both getters honour it the same way. When an override is set, the shipped path equals it, so tests and shared build trees behave exactly as now. When the install is system-wide, GetAppPath runs mkpath on the writable folder. I won't check the result: if creation fails, each later write fails and is logged on its own, which is more useful than one vague early error. Both results keep the trailing slash. Tests should cover three cases: an override wins for both paths; a non-system layout gives the program folder for both; a system layout gives a created writable folder that differs from the shipped one. Any other code that reads shipped files through GetAppPath probably needs a look too.